Today https fetches tolerate a certificate whose name does not match the host. Only an untrusted issuer is refused, and the message never says why. Users also cannot trust a private server's CA through a setting. Fetches should refuse name mismatches, accept an extra CA file named by the CA_FILE setting, and report the actual refusal reason.

HttpsFetch builds a TlsRequest from the connection and options: port, path, timeout and an optional cookie. On a TlsError::Certificate failure it records the fixed text "The server's certificate is not trusted." The transport is changing. It will check the host name, or the IP for numeric hosts, and keep forgiving only dates. It will take a caFile on the request and return the bare reason in errorText, for example "hostname mismatch" or "The CA file could not be read: " followed by the path. So this spot has to pass options.caFile through to request.caFile and build its message from a lead-in plus result.errorText. Keeping the fixed sentence would be wrong now, because a Certificate failure can also mean the CA file could not be read. The options side needs caFile in FetchOptions, filled from the CA_FILE setting.

An empty caFile should mean no extra roots. The transport tests already pin mismatches, IP hosts, unknown issuers and CA files. At this level, a test should check that the option reaches the request and that the failure text carries the reason after "The server's certificate was refused: ".